Several editing commands, such as copy, select-all, insert sprite and open search, silently do something completely different depending on which page is open. Copy on the tile picker copies a tile number, for example, and insert sprite on the tile picker toggles cell size. Page checks throughout the command code also compare `currentPage` against specific pages directly. I want each page-specific behaviour to be its own command that can be bound on that page. I also want the map-view checks to ask which map view is shown instead of comparing raw page values, so commands don't carry hidden per-page branches.

Right now `copyCommand` opens by looking at `ed.app.currentPage`. On `Page::TilePicker` or `Page::TileZoom` it works out the tile under the cursor. When `tilePickerShowAll` is off, that means mapping `tilePickerCursor` through `tileCatalog.tileList`, or -1 if the cursor is out of range. It stores the result in `prompt.valueClipboard`, posts `kMsgTileNumberCopied`, plays "command" and returns. Only after that does it fall through to `takeSelection` on map pages. Other commands have the same shape: select-all with the script editor, insert sprite with the tile picker, open search with the tile filter. So one binding means several unrelated things.

I'll move the tile branch into its own `copyTileNumber` and keep the body exactly as it is, so the lookup and the out-of-range -1 don't change. `copyCommand` will then only take the selection when `onMapPage` is true. The page routing, where copy on the tile picker or zoom goes to `copyTileNumber`, has to be wired in the binding or page table. I still need to check that table so that both TilePicker and TileZoom reach the new command, or copying a tile number breaks without any sign. The other option was a central helper that switches on the page, but that would still hide per-page behaviour inside a general command, so splitting into separate commands is cleaner.

For the remaining page checks I'll use the predicates: `onSideView` in `pasteCommand`, and `shownMapView(ed.app) == MapView::Scene3d` in `undoCommand`'s 3D rebuild. One thing to confirm is that `shownMapView` returns Scene3d in exactly the cases where `currentPage == Page::View3D` was true before. If it also covers overlays, the rebuild would run in more situations. Tests should check that copy on the tile picker with show-all off copies the list entry, or -1 past the end. They should also check that copy on a map page still takes the selection, and that undo still rebuilds the live 3D view.